When a logging run finishes and the device is then set to have no pressure sensors, the pressures that run actually read vanish from the logger page and from its report. A finished run's result should keep showing the ports it was recorded with, just as a loaded file does, so no recorded data gets hidden.

In ApplyLoggerSettings the ports come from the shown record, m_ShownRecord, whenever m_Result.fromFile() is true, and the comment treats that as a loaded-file case only. A run's ports are described as those it started with, or before any run, as the device last gave them. I suspect that once a run is over its result no longer counts as a recorded result here, so later device settings win. Changing the sensors afterwards then hides pressures that are really in the data, and the report suffers the same way.

The fix I want is for a finished run's result to behave like a loaded file's: its ports come from the record, not from the device. I would rather widen what counts as a shown result than add a separate branch for finished runs in this function. That logic probably lives where m_Result and m_ShownRecord are filled, and still needs a look. Here, the comment has to say the new rule plainly, and it has to keep the point that only the larger model's page has a port 2, filled only by a result from that model. A test should finish a run with pressure sensors, set the device to none, and then check that both the page and the report still show the pressures.